When circles are written as GeoJSON, every ring is walked point by point, with the checks for long steps, the ±180 cut and the poles, even when the ring is far from any edge. That is most rings, and for them the walk only copies the points. Such rings should be written directly from their points. The output must stay exactly the same: the same line and polygon, the same multi flag and the same parts. Any ring that touches ±180 or a pole, or comes close to one, must still be walked. The decision also needs tests that prove this.

Today the line and polygon writers send every ring through the walk. The walk refines any step wider than MaxStep, cuts a step that wraps across ±180, and deals with points on a pole. For a small ring in mid-latitudes none of this happens, and the result is just the points. The cost, including the solver the walk keeps at hand, is spent on almost every ring a user writes. The fix is a test, made from the centre and radius alone, that proves a ring clear of the edges: ringClearOfTheEdges. It bounds the latitude reach by s·a/b² and the longitude reach by s over the parallel radius at that latitude, then widens both by a margin. When the window lies inside ±180 and is no wider than a step the walk would refine, the writers can skip the walk.

I could check the shortcut against a set of stored GeoJSON outputs, but a proof like this fails at its corners, and a handful of files would not reach them. The walk itself is the right reference. To compare against it, the walk has to be callable without the shortcut, so the formats header must expose walked versions of the line and polygon builders next to lineGeometry and polygonGeometry. Two geometries count as equal when their multi flag and their parts are equal.

The first test is broad. It draws 3000 random rings with a fixed seed, one ring at a time. Some centres are pushed to within a few degrees of the poles and some to within a degree of ±180. The radii are log-uniform up to 2e7 metres, some of them negative, and each ring uses one of 27 ellipsoid codes. Every ring the bound clears must give the walk's exact geometry, with the point count cycling through MinRingPoints, 4, 37 and 91. I also require more than 1000 rings to be cleared and more than 500 to be walked. Without that check, a bound that rejects everything would pass the comparison and save nothing.

The second test checks the bound where it gives way. For each case I move one thing: the centre east or west towards ±180, the centre north, or the radius. I bisect between a value the bound clears and one it refuses, and at the last value it clears the shortcut must still equal the walk. Then I check that ring against GeographicLib's own geodesic, traced at 3600 azimuths with the extent shifted by the centre longitude. The ring must stay short of ±180 and the pole, and the bound must give up no more than the case's slack of the ring's width. For the north and radius pushes the width must be at most 90 degrees, and for the radius push more than 0.75 of that. The oracle is fixed to WGS 84, so these cases use ellipsoid code 0, which is probably WGS 84; that still needs a look. The test target will also need GeographicLib linked.

The third test covers rings that really reach an edge, and each must be refused. The list includes a ring that comes 1e-7 degree short of 180 on the equator and one that crosses -180. It has centres on the antimeridian, one of them on code 26, a ring around the north pole and one centred on it, and a ring that touches the south pole. It ends with a NaN latitude and an infinite radius. The bound compares with a negated less-than, so NaN should fall through to the walk, and the test pins that down.

The tests need GeographicLib and the random header. The limits include is kept, moved into sorted order with the others.